When the filter's coefficient table is swapped or resized, the filter still treats its existing internal state as belonging to a row in the old grid. The next parameter handling can then act on a meaningless row jump. Loading or resizing a table should simply keep the state as it is.

The filter picks a coefficient row, m_nRow, from the cutoff and resonance steps. computeRow() recalculates it, and setTableSize() calls it after clamping the steps to the new sizes. The state in m_fState is kept across all of this. I want to record which row the state was last aligned with, so that a genuine cutoff or resonance move can probably be detected and handled against it. The trouble is that a row index only means something inside one grid. After setCoefficients() swaps the table, or setTableSize() changes the grid, comparing the old row with the new one would look like a parameter jump, or could index outside the new table.

So on both of those calls I sync the state row to the current m_nRow and take the state as it is. setCoefficients() does not recompute m_nRow; it uses whatever row is current. setTableSize() syncs only after computeRow(). The constructor starts the state row at 0, which matches m_nRow. A test should check that resizing or swapping the table triggers no row transition, while a later cutoff or resonance step change still does.